The prime and totient tables are no longer built at start-up; a run builds them only once they start to pay off. Until then, is_prime and totient still read those tables, both for small numbers and for the list of primes used in trial division on larger ones. Before the build, they can give wrong answers, for example calling composites prime. Both functions must return correct results at any point in a run, whether or not the tables exist. The fallback path should also stay fast, because it now answers every query until the build.

Right now is_prime answers any n up to N from st, and totient answers from euler. Above N, both do trial division over primes[0..cnt). All three arrays are filled by get_primesAndEulers, which no longer runs up front. Before it runs, st reads as all false, so every small n looks prime. cnt is presumably still zero, so the trial-division loop does nothing and every large n also looks prime, with totient returning n − 1. The answers depend on whether the tables exist, so the functions must check that first and must not use primes[] as their divisor list.

I'll give this file its own prime list, sieved at compile time, so a run that never builds the tables pays nothing for it. It covers every prime up to 46341, which is above √(2³¹−1), so it can test or factor any number in the domain. I fix the array size in advance. One prime too many fails the constexpr evaluation, and a static_assert that the last entry is 46337 catches one too few. A table lookup is allowed only when n ≤ N and tables_built() reports the sieve has run. Because the domain fits in 31 bits, trial division can work in uint32_t, which divides noticeably faster than 64-bit. p*p stays within uint32_t for every listed prime, and the same holds for i*i in the sieve. For m between 46337² and 2³¹−1 the loop runs through the whole list without breaking, which is still correct because the next prime is above √m. I also make totient return 0 for every n ≤ 0 explicitly, instead of reading euler[0].

Tests should check that is_prime and totient give the same results before and after get_primesAndEulers for values around N and N+1. They should also cover n of 0, 1 and negatives, squares of large primes such as 46337², primes near 2³¹−1, and numbers with a single prime factor above √n.